With the tree view's keyboard, collapsing an item with Left or keypad Minus can leave the caret inside the now-hidden subtree. Type-ahead also gives the caller no way to tell whether it found a match. As a result, in the index view, pressing E or keypad 5 always sends the caret to the first root item, even when type-ahead has just selected another item. The caret should stay on a visible item, in view, and follow what the keys select.

Today the Left and keypad Minus handlers in KeyOnCaret call DeselectDescendants and then setExpanded(false) directly. The mouse path in ToggleExpansion also moves the caret onto the collapsing item when the caret lies inside its subtree. The keyboard paths skip that step, so after a keyboard collapse the caret can sit on a hidden item. I want one shared collapse routine that takes the cause. Both key handlers call it with SelectCause::Keyboard. It checks IsAncestor only after the deselections, because a derived view may move the caret while it reacts to them.

keyboardSearch currently returns void and bails out silently in several places: when the text is not searchable, when there is no reference item, or when nothing matches. The index view needs to know whether a match happened. With a match, the caret should stay on the matched item. Without one, it should go home to the first root item. So I'm moving the search body into a function that returns bool: false on each early exit and when the loop finds nothing, true when it calls SelectOnly. keyboardSearch keeps its override signature and just calls it, which leaves Qt's type-ahead behaviour unchanged.

Elsewhere, SetCaret should scroll to the item so the caret stays in view. The index view then uses the new return value instead of unconditionally moving the caret home after the base handler runs. A test should cover three things: a keyboard collapse pulls the caret onto the parent, E with a match leaves the caret on the matched item, and the caret is scrolled into view.